The decoder sandbox tests leave gaps. The read-only-pixels test only checks that a copy of a decoded picture can be changed. It never checks the riskier case where the picture is the only one holding the mapped pixels and is written to directly; a write into the mapping would end the program. The process these tests start passes its stderr through, but the checks expect it on /dev/null in unsanitized builds. Failed path comparisons print unreadable QString values. I want these fixed, and the document-editing check folded into the same test.

Today APagesPixelsCannotBeChangedAfterItIsHandedOver decodes a 2000×1000 pattern through imaging::decodeGuarded and checks that the pixels sit in an "r--" mapping. It then copies the QImage into `edited`, changes a pixel there, and checks that `edited` moved off the mapping while `got` kept it. That only covers a shared image detaching, which QImage does anyway. The dangerous case is different: once the copy has gone its own way, `got` is the only holder. If the image ever treats its buffer as its own, a setPixel on it writes straight into the read-only mapping and the program ends. I want the test to make `got` the sole holder and then write to it.

So the check becomes this. Make a second handle, change it so it detaches, and confirm `got` still points at the same mapped bytes with the original pixel. Then set a pixel on `got` itself, at the far corner (1999, 999). It must now point somewhere else, carry the new value, and keep its neighbour (1998, 999) equal to the original. That last point shows the copy holds the whole picture and is not a fresh buffer.

The separate ADecodedPictureIsEditedInTheDocument test builds another pattern at 1500×1000, saves it, and loads it into an ImagingDocument. I'd rather fold it into the same test and reuse `original`: the pixel question is the same, and it spares a second large pattern. The flip expectations move to the 2000-wide coordinates: (0,0) takes the original's (1999,0), and (1999,999) takes (0,999). I'm dropping the rotate-and-dimensions part. A flip already proves that an edit copies out of a read-only mapping, and rotation's size change isn't about the sandbox. I'll extend the comment above the test to say the image window's edits work on such pixels.

The takeover test checks /proc/<pid>/fd/1 and, outside sanitized builds, fd/2 against /dev/null. The helper that spawns the decoder only opens fds 0 and 1 on /dev/null before dup2-ing the socket to 3, so stderr is inherited. If that test checks the process this helper starts, the fd 2 check can't hold in an ordinary build. The condition that decides is test::kFreedMemoryStaysResident, which marks sanitized builds. Under a sanitizer the decoder should keep writing reports to the test's log, and otherwise its stderr goes to /dev/null. I'll use the same condition in the spawn file actions so the helper and the assertion agree. I should still confirm the takeover test really uses this helper, but the guard is right either way.

The two symLinkTarget comparisons compare QStrings, and gtest prints those poorly on failure. Comparing toStdString() against a plain "/dev/null" gives a readable message showing the real target. That matters most here, because a wrong target such as a pipe or a log file is exactly what I'd need to see.

The merged test should pin down three things. A shared handle's write leaves `got` on the mapping with the original pixel. A sole holder's write moves `got` off the mapping, with the written pixel changed and its neighbour intact. A document loaded from a file holds "r--" pixels and flips them correctly.